The autoplayer keeps a list of items it has given up on, plus the item it is currently chasing, both held by object pointer. When an item is removed from the world, a newly created object can reuse its address. That new object is then wrongly skipped as given up, or wrongly treated as the one already being chased. Autoplay should forget objects that have left the scene, so new items get a fair chance to be pursued.

Right now `goForItems` clears `givenUp_` only when the scene name changes. It then matches candidates against `givenUp_` by pointer. `chased_` also stays as a raw pointer across frames, and the `chase` lambda uses it to count frames spent on an object until it gives up. Once an object is destroyed, those pointers dangle. The real harm comes when the allocator hands the same address to a new object. The new item is then silently ignored, or it inherits the old chase frame count. The fix is to prune `givenUp_` each frame to pointers still present in `scene.objects`, and to reset `chased_` when its object is gone. I use `std::erase_if` with a linear find. That costs list size times object count, which should be fine for small scenes.

Keying on some stable object id would be sturdier, but it would need an id on `Obj`, and I'm not sure one exists. Pruning against the live scene closes the reuse window without that. One gap remains: if an object is freed and its address reused within the same frame, before this check runs, the new object still looks the same. A test should remove a given-up item, add a new one at the same address, and check that autoplay goes for it. It should also check that `chased_` is cleared once its target disappears.